The check that every input file shares one time column runs its relative-tolerance comparison for every pair of files at every record, even when the two times are exactly equal, which is almost always. It should do less work there while accepting and rejecting exactly what it does today.

Today check_times compares the times of each pair of files at each record by testing whether fabs(x - y) is at most kTimeAgreement times the larger magnitude. That means three fabs calls, an fmax and a multiply per pair, even though in normal input the times are bit-for-bit equal. I want a cheap early accept: compute the difference once, and continue at once if it equals zero. Otherwise fall back to the same bound test. This is a special case of the existing test and not a new rule. A zero difference means neither value is NaN, so the bound is not NaN either. That holds provided the agreement constant is non-negative, which it probably is.

The edge cases must keep their current results. Two infinities of the same sign still give NaN and are rejected. Any NaN still fails both tests. If the floating-point mode flushes tiny differences to zero, the old test accepted those pairs too. The rejection message is unchanged. Tests should cover equal times, times inside and outside the tolerance, NaN, matching infinities, and zeros.